Two benchmarks each build their own copy of the largest studio creation the size limit admits: four full 64,000-byte samples, padded with spaces to exactly 500,000 bytes. The copies already differ slightly, and they could drift further. Both benchmarks should load one shared, identical fixture from the test documents.

The player benchmark has a local `largestCreation()` and the validation benchmark has its own `largestStudioCreation()`. Both synthesise 64,000 bytes of 16-bit PCM from a sine and Base64-encode it. They set that sample on studio voices 0 through 3 of `studioDocument()`, then replace the closing brace with spaces plus a brace so the UTF-8 size comes to 500,000. The only real difference is the padding target: one hardcodes 500000, the other uses `creationLimit`. Since both already rely on the test helpers `edited`, `set` and `studioDocument`, the natural home is the test documents file. I'll add a declared `largestStudioCreation()` in `zevrin::test` and have both benchmarks call it.

The documents file needs `<cmath>` for `std::sin`. It probably cannot see `creationLimit`, so I use the literal 500000 and state the exact size in the header comment. Padding only happens when the text is below 500,000 bytes, so an oversized document is returned as it is. A check that the text is exactly 500,000 bytes and still parses would pin the fixture down.